The vehicle/driver statement report ("vdMobil.frm", with an HTML template chosen per driver or per car) hard-codes its form and template names inline, and its layout carries no description of the fields it fills. Other period reports are moving to shared per-report field descriptions. This one should follow the same pattern, so form, template and field list are kept together and stay consistent.

Today MobilLayout builds a TReportLayout from two positional values. One is TextFormPath("vdMobil.frm"). The other is an HtmlTemplatePath picked by byDriver, either "Ведомость по водителю.html" or "Ведомость по автомобилю.html". Nothing ties the layout to the field names the report writes. The sibling reports (agent, coupon, card, bonus, history, refund act, fuel act) are all being switched to a per-report field description that carries Form and Template and is attached through the layout's Fields pointer. I want the Mobil report to match rather than stay the odd one out.

So I select kVdCarFields or kVdDriverFields by byDriver. I build FormFile and TemplateFile from that object's Form and Template and point Fields at it, using designated initializers like the others. This needs the header that defines the two descriptions. The driver and car variants both appear to use the same "vdMobil.frm" today, so both descriptions should carry that form name. Each should carry the matching HTML template name.

The descriptions must be static objects, because the layout keeps a pointer to one. A test should pin down that both byDriver values still resolve to the same form and template paths as before, and that Fields is set and matches the variant chosen.